Some two-wire adapters send every request straight back onto the line before the instrument answers. Under Modbus, a write's answer repeats its request byte for byte, so a write on such a line can look confirmed by the adapter's own copy. The communication code should be able to tell a real answer from an echo. The end-to-end transfer test should then state exactly what a write-all sends on a line that has not yet shown whether it echoes.

Today the end-to-end test writes every item in order and then expects the read log to be empty, because a write sends only writes. With Modbus that breaks once echoes are possible: on a line that has not yet shown whether it echoes, the first write's copy cannot be trusted as an answer. So it is checked by one read of that same item, which in this run is item 0044. Korvan answers are not copies of the request, so no read is needed there. I keep the expected write order as it is and replace the empty-read check with an exact list: empty for Korvan, one "0044" for Modbus.

The read-all that follows now also finds that probe in the same "R" log. The count becomes kItemCount plus the probe's size rather than kItemCount alone. The value checks after the read are unchanged. The scripted-line rig gains echo support and a helper that does one read first, so that later checks start on a line whose echo behaviour is already known.